Handling a cheap request such as a ping costs more than it should. Two small helpers show up as real costs. Formatting an Appwrite date with QDateTime's format string takes about a tenth of a ping's execution, and each generated document id makes a system call for randomness. Both should cost almost nothing per request and produce exactly the output they produce today.

appwriteDate converts the time to UTC and calls toString with "yyyy-MM-ddTHH:mm:ss.zzz", then appends "+00:00". That format parser is heavy for what is a fixed layout. I take the date and time parts of the UTC value and print them with snprintf as zero-padded fields: a four-digit year, two digits for month, day, hour, minute and second, and three for milliseconds, followed by "+00:00". The output is the same text for normal years. A forty-byte buffer is more than enough. A test should compare against the old string for a few instants, including one with zero milliseconds and one just before midnight in a non-UTC zone.

uniqueId builds the uniqid-style prefix of eight hex digits of seconds and five of microseconds, then adds seven digits cut from randomHex(4), which goes to the system source on every call. These ids only need to be unique, not unpredictable, so QRandomGenerator::global()->bounded(1u << 28), padded to seven hex digits, gives the same width and range without the system call. A test should check that the id is always twenty lowercase hex characters. The log writer is being reworked alongside this for the same per-request cost.